Typing on an xterm makes the editor send more bytes than it needs. Each time the cursor goes from the text out to the status or help line and back, it often takes a long absolute move, even though the terminal could save the cursor and restore it more cheaply. Short moves could also be tighter, and line feeds or counted moves must never cross the margins of a scrolling region. The output should be as small as vim's for the same typing, with the typed text still shown correctly, and tests should pin the exact bytes sent for each kind of move.

Today the renderer's moveto tries termio.near for a relative move whenever the cursor's position is known, and falls back to termio.move. The termprims table has no way to save or restore the cursor. That means every trip from the text cursor to a status field and back costs two moves, each absolute unless near finds a shorter one. The near primitive does its own costing among counted moves, backspaces and carriage return plus line feed, but nothing checks its byte choices directly on a real xterm description.

I'm adding two slots to termprims, save and restore, each returning whether it acted. The terminal side knows what each escape costs, so it decides. A save costs bytes, so it should happen only when the way back by restore is shorter than the move back. A restore should happen only when it beats a relative move such as a single line feed. The other option is to let the renderer decide from fixed costs, but the tty layer already does this costing for near, so keeping all the costing there is more consistent. Scroll also gets row and col out-parameters. It may move the cursor to emit a line feed at the region foot, so it reports where the cursor ends up. The scroll should start from where the cursor already is, so a scroll of rows 2 to 21 from row 21 is just "\r\n".

Region margins are the subtle part. Once rows 2 to 21 form a scrolling region, a line feed at row 21 scrolls instead of moving down, and a counted move up from row 22 stops at the top margin. Those moves have to use an absolute row instead. Line feeds that stay inside the region are still fine. For near with known cells, writing the cells over is cheaper than a count, but a zero in the cell string means that cell is unknown and must not be written.

The other test helpers that build termprims need two more nullptr entries: nullprims and FakeTerm::install. fakescroll takes the new out-parameters and reports the cursor as unknown. The render tests get a strict saving fake, where a clear or scroll loses the saved cell and a restore without one is a fault. The byte benchmark should also confirm that the last typed line really shows on screen, so that smaller output is not mistaken for a win when the screen is actually wrong.

For the tty layer itself I want a table-driven test with exact bytes. I set TERM to xterm and redirect stdout to a tmpfile. Then I call stermpars and set a geometry of 24 by 80. For each case I record the offset with lseek, call the primitive, flush, and read back what was written with pread. The cases cover:
- counted moves along a row and back;
- two backspaces;
- "\r" and "\r\n";
- counted moves up and down;
- writing known cells, and refusing an unknown one;
- an absolute move winning, so near returns 0 and writes nothing;
- a save that pays off, and one where line feeds lead back instead;
- a restore that beats a long move, one where a line feed is shorter, and one from an unknown position;
- the region cases.

The region is set up once, with a scroll, when the first case that needs it comes up. On a mismatch, the test prints the case name to stderr.

This test has to run as a death test in the "threadsafe" style. It changes the environment and points stdout at a file, and a child process keeps that away from the rest of the suite. The child exits with 0 on success, and with other codes when tmpfile or pread fails.